When a coarse terrain tile borders finer tiles, it hangs a skirt down along the shared edge to hide cracks. Where the finer tile has no-data on the samples facing that edge, it draws no ground there, so nothing covers the skirt. The skirt then stands as a visible wall at the no-data border. The coarse tile's skirt should still hang where the finer tiles across have ground, so seams stay closed there. It should not hang over stretches where they have no-data. A test should pin this down.

Today a coarse tile learns about its surroundings through lodTileSurroundings. That gives it the same-level neighbours, a skirtDepth, and the coarser tiles across its edges, whose look goes into the tile's cached variant. When lodTileGeometry builds the tile, it hangs a skirt along its edges, deep enough to cover the gap against finer tiles. It knows nothing about those finer tiles. So along a seam where a finer neighbour's facing samples are NaN, the skirt still hangs. The finer tile has no triangles there to hide it, and it shows as a wall.

The cause is that skirt placement is blind to the finer side. The surroundings walk already visits the drawn children along each facing side, because it calls meet on them. I can record those same children in a finerAcross list on the surroundings. Then, with a small predicate facingEdgeHasNoData, I check whether a finer tile's column or row facing the coarse tile holds any NaN. The predicate compares tile start and end positions to pick the facing column or row. It returns false when the tiles do not touch, or when the sample count does not match the span, so a malformed tile never drops a skirt. Only the finer tiles that pass get handed to lodTileGeometry as an extra argument, and the geometry leaves out skirt segments over their no-data.

I could instead drop the skirt on any edge that has finer no-data anywhere along it. That would reopen cracks along the rest of that edge, where the finer tile does have ground and the skirt is still needed. So the decision has to be made per segment, against the finer samples. It cannot be made per edge.

Tile geometry is cached by LodTileVariant. If the set of bare finer neighbours changes, a cached tile would keep its old skirt. So the variant needs a fourth field. I build it as a running hash over the keys of the bare finer tiles, with one entry per tile in buildLodGridGeometry. A finer tile that has no samples yet is skipped.

The test needs no-data visible at level 0 but absent at level 1. I use a 200 by 100 raster with a strip one cell wide of no-data at column 128, rows 30 to 60. The level-0 samples on the seam have no data there, while the level-1 samples, taken over blocks of two, keep values. I draw the coarse tile (1,0,0) and the four level-0 tiles (0,2,0), (0,3,0), (0,2,1) and (0,3,1). The predicate should then pick only (0,2,0), since rows 30 to 60 fall in its rows. Among the surface-index triangles whose three vertices all sit at the seam's x, I sort them by whether they overlap the strip's north–south span.

With the bare tile passed in, no seam skirt triangle should fall inside the strip, and more than 20 should remain beside it. Those remaining ones show the fix keeps the skirt where it is needed. Passing an empty finer list must put triangles back inside the strip. That guards against the test passing for the wrong reason. The render test for skirts seen from under the ground, now with a depth raster on the same tiles, is worth rerunning too, since it touches skirts as well.